The headless show-trace tool hardcodes the demo's archive and module names ("data.dat", "piisli.s3m") as string literals, both for the defaults of its --data and --music options and for the file overrides. The facts it passes to the deterministic music backend and to the trace header are also incomplete. The tool should take these show facts (file names, final song position, sample rate) from one shared place. That keeps the trace in step with the show itself and lets the trace record which archive and module it was made from.

Right now main writes "data.dat" and "piisli.s3m" as literals in three places: the CLI defaults, the two machine.files.setOverride calls, and nowhere else. The trace header gets only the fps and the label "deterministic clock". The midas loader builds a DeterministicMusic from loadCheckedModule(file) and fps alone. That means any knowledge of where the song ends or what sample rate it plays at lives in defaults somewhere else, or is duplicated there. If the show changes any of these, the trace tool silently drifts.

I want to include demo33/facts.h and use demo33::kArchiveName and kModuleName for the defaults, the overrides and two new startTrace arguments. I will pass kFinalPosition to loadCheckedModule and kSampleRate to DeterministicMusic. I could instead add more CLI options, but these values are properties of the show, not user choices, so constants shared with the show are the better fit. The lambda needs an explicit std::unique_ptr<platform::MusicBackend> return type so it converts cleanly to whatever the loader type expects. That is probably needed because the loader signature returns the base type.

Other code has to follow. loadCheckedModule, the DeterministicMusic constructor and Machine::startTrace need the extra parameters, and the show itself should probably read the same facts. The --data and --music overrides still point at the user's paths, but they are keyed by the canonical names. A test should check that the trace header names the archive and module, and that a run with the defaults produces the same trace as before.